Justified text in wide text areas is far too slow. A text area can reach well beyond the paper (negative margins), and filling a line that wide with blanks can stall a job. The justified output must stay byte-for-byte the same as today's: the same blanks in the same runs, filled from the right, with the same result for fonts whose blank widths do not simply add up. Wrapping should also avoid measuring a long word twice when it is the last one on a line.

Today `JustifyLine` widens a line one blank at a time. On each step it trims the line, searches backwards with `rfind` for the next run of `gap` blanks, inserts a single blank, and measures the whole line again with `textWidth`. The only bound is `width / blank + 2` insertions. So the work grows with the square of the width: every insertion copies the string and re-measures something that keeps getting longer. With a text area far wider than any paper, one line can need thousands of insertions, each costing a full measurement on the canvas.

The stepping follows a pattern that needs no width at all. A pass with gap g walks from the right and puts one blank before each run of g blanks that ends before the previous find. When a pass begins, a run that started with b blanks holds g times b of them, and each pass adds b blanks to every run. Within a pass, runs fill from right to left. So the line after n insertions can be built directly: with B blanks in total, each run gets n / B full passes, and the remainder n % B goes to runs starting from the rightmost. I will put this in a small helper. It records the runs of the trimmed line once and builds the line for any insertion count.

With that helper, the stopping point is a search and not a walk. The old loop stops at the first count whose line is wider than `width - blank`. Adding a blank never makes a line narrower, so "stops" is monotone in the count. I can guess a count by treating every blank as exactly one blank wide, then widen the search in doubling steps up or down from that guess, and finish with a binary search. For ordinary fonts the guess is nearly right, so only a few measurements are needed.

The details have to match the old loop exactly. The first measurement is of the line as built, untrimmed, and if that is already over the limit the line comes back unchanged. Any returned line after that is trimmed. Lines whose trimmed form has no blank, and fonts whose blank has zero or negative width, come back untouched as before. The old loop could reach `width / blank + 2` plus one insertions, so the cap is `width / blank + 3`. It exists for fonts where blanks widen nothing. I will also clamp it to about a million blanks, because with negative margins the width itself can be huge and the line built at the cap must still fit in memory. Reaching the cap counts as stopping, which reproduces the old exit for a font that never reaches the width.

In `WrapTextLine`, the measure of `word + " "` is taken as soon as a word opens a line, even when it is the last word and the value is never used. I will defer that measurement until another word actually follows. That way a long trailing word is measured once, not twice. Since the split words now have to stay alive from one iteration to the next so a pointer to the opener stays valid, I will keep them in a local vector.

The tests should compare the new `JustifyLine` with a reference that steps one blank at a time, across many lines and widths. The lines should include leading blanks, runs of several blanks, tabs and control bytes at the ends, non-ASCII bytes, a single word and the empty string. Widths should include negative, zero and large values. The fonts should cover monospace, per-byte widths, widths that grow less or more than linearly, widths that grow in steps, and a font whose blanks widen nothing. I also want one very wide case checked against its exact output, and wrapping compared with the stepped rule as well.